When the store can't be opened because it is read-only, its folder is read-only, or its path is otherwise refused, the statistics line repeats the store's name. The reason is the full error message, which names the store again. It should give only the reason, in a form that fits the sentence that already names the store.

When a store is refused, the `ProjectsStorage` constructor calls `loadFailed(refused->what(), refused->what())`. The reason argument gets the full message, such as "The store file "…" is read-only: …". The sentence that reports the failure probably names the store already, so the name appears twice. I could strip the prefix from `what()` with string surgery, but that is fragile. Instead, each factory that has a store-naming prefix (`readOnlyFile`, `readOnlyFolder`, `unreachable`, `linkIntoNothing`, `folderName`) passes a second string: a phrasing that drops the store's name, like "it is read-only: …" or "its folder "…" is read-only: …".

`StorageError` then stores that reason. The one-argument constructor uses the message as the reason, so errors without such a phrasing fall back to their message unchanged. `settleStoreFile` turns a `persistence::Error` into a `StorageError`, so it must forward `e.reason()` as well. The statistics-line test should expect the new reason-only phrasing for both the read-only file and the read-only folder.